Several source files, including the profile page's save-as handling, have lines that run past the project's column limit or are wrapped and aligned differently from how the project's formatter would lay them out. As a result, running the formatter produces a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In CPropProfile::OnSaveAs, three statements are laid out in ways the formatter would change. The overwrite question built with Format and the "Current Configuration would not be saved!" notice each run past the column limit on one line. The ternary that picks the save-failure text has its true branch on the first line and only the false branch wrapped below it. In the other touched files, the problems are similar: long string arguments, a one-line case list in CPropGeneral::OnCommand, and tables with unaligned columns. The goal is to make each of these match formatter output. I'll wrap at argument boundaries, break the ternary so both branches start with ? and :, and align the columns in array initializers.

Only whitespace and line breaks move. String literals must stay byte-identical, because the profile page tests compare the exact message text and captions, including "Save as...", "Notice.." and "Save Fail". I won't split any literal into adjacent pieces, even though that would shorten lines further, because the formatter would not do it. The right check is that the existing test suite passes unchanged and that a rerun of the formatter reports nothing left to change.